The screen-wiring tests reach application state through process-wide singletons: the settings paths, the live settings, the printer selection, the startup state, the document buffer and the search states. Each test's SetUp must reset every one of these by hand, and any reset it forgets leaks from one test to the next. The main window and the views now take their state from an explicit workspace, so these tests should build their own isolated state per fixture and read it back directly. Test results should not depend on execution order or on what earlier tests left behind.

Right now the ScreenWiring fixture's SetUp writes into settings::Paths(), calls the parameterless settings::InitialiseSettings(), initialises PrinterSelection::Instance(), resets document::Startup(), clears document::Document(), and assigns a fresh SearchStates to search::Searches(). Only then does it construct MainWindow and the BinaryView/AsciiView pair with nothing but a parent. The assertions read through those same globals. BinMarks uses document::Document().HighlightMarks and DocLength, the string-search test inspects search::Searches().strings, and the sheet-shape test takes the printer from the singleton and flips settings::Live() orientations. That only works as long as every global is reset, and the Live orientation changes in particular are only undone by the next SetUp's InitialiseSettings call.

MainWindow, BinaryView and AsciiView now want the workspace passed in, so the old construction no longer fits. Rather than keep the globals and add reset calls, I want each fixture to own one object that holds every piece of state. The sibling fixtures (Editing, MainFrameTest, ViewerDialogsTest) move the same way, so one shared test-support type makes sense. It carries paths, record, live, document, startup, searches, printers and the workspace that bundles them. I'll declare it as a member after dir_ and before frame_, so it outlives the window and the views that hold references into it. Members are destroyed in reverse order, so frame_ goes first. TearDown already hides and resets the frame explicitly anyway.

I could have kept the singletons and injected references to them, but then test isolation would still depend on manual resets, which is the problem I'm trying to remove. A fresh instance per fixture makes the Clear, ReleaseDocument and default-assignment calls unnecessary. I'm assuming the shared type default-constructs a clean printer selection equivalent to the old Initialise({}) call. That needs checking in the support header.

InitialiseSettings now takes the settings path, the record and the live settings explicitly. I'll pass state_.paths.SettingsPath with state_.record and state_.live after setting state_.paths from the temporary directory exactly as before. The file name stays YDsettei.bin inside dir_. The view factories pass state_.workspace to each view. In TheSheetOnScreenHasThePapersShape, the standalone ascii and binary views also need state_.workspace. That matters because the test relies on them sharing the same live settings and printer that it mutates. If the views read some other state, changing the orientation and paper size would have no visible effect and the proportion checks would go wrong. So the printer comes from state_.printers.Printer(), and orientations are written to state_.live.

Assertions switch to state_.document and state_.searches. BinMarks is const, and state_ is a member, so it reads HighlightMarks and DocLength through a const reference. That's fine because it only reads them. In the Editing file the free Data() helper has to become a const member. It should use std::as_const on state_.document so it calls the const Data() overload.

The tests themselves should keep pinning the same behaviour. String search colours exactly the matches and records the text, cancel clears the marks and the colour but keeps the text, and each screen's sheet keeps its paper's proportions in both orientations. With the state per fixture, these checks also confirm that the views are wired to the workspace they were given and not to some leftover global.